Opening a large project on a slower machine goes wrong in a few ways. The progress dialog sometimes does not come before the first picture, so the window freezes with no "İptal". When "İptal" is pressed at the solids or inside the picture, the window comes back late, because the read document is freed while the user is still waiting. Repainting the bar during the render takes a noticeable share of a plain picture's time. A render that comes after the picture, such as the old picture given back, can still be taken as the picture's progress.

Today `AcilisIlerlemesi` foretells the first picture's length with `CizimBirimi` at 0.03 ms per unit of drawn work. That figure comes from 8 quiet cores, where 100,000 plain members draw in 2.9 s. Machines about two and a half times slower are in use, so the foretold time comes out too short there. The dialog is then held back, and the one render freezes the window with no way to cancel. A picture foretold too long only brings a dialog that was not needed, which costs far less. So I raise the unit to 0.075 and note that trade-off beside it.

During the render, `Cizdikce` calls `setValue` and then `Dialog->repaint()` whenever the bar's integer value changes. Each paint costs a few ms. A hundred of them come to about a tenth of a plain picture's time, so the open is slowed by its own bar. I still need to paint at once, because nothing else paints inside the render. But I will repaint only the bar, and at most every 100 ms (`CubukAraligi`), timed with `Sure.elapsed()`. `CubukBoyandi` starts negative so the first change paints. Its initial value must be set in the header, and I still need to check that `Sure` is running by then. A value that is set but skipped is painted at the next allowed step or once the loop runs again, which is acceptable.

The vtkObject being watched is kept in `Cizici`. Only `Bitir` detaches it, and `CizimiIzle` removes an earlier observer itself. Once the picture is drawn or stopped, the observer stays on, so a later render (the old picture put back after "İptal") would move the bar and could be aborted as if it were still the open's picture. I am adding a public `CizimiBirak` that removes the observer and clears the window. `Bitir` and `CizimiIzle` will share it, and the watched object is renamed `Izlenen`. That frees the name `Cizici` for the picture-drawing callback, which now takes the grid to apply as well. The save side now leaves it to the watcher to give the file's grid once and to put the grid on show back when the picture is stopped. So `Cizdir` without a drawer must still call `izgara()` and return true, or the grid is never applied.

For freeing, the save side now calls `Birak` on the document read when the open stops, and on the one replaced when it ends. The watcher collects these in `Birakilanlar`. In its destructor, after `Bitir`, it hands them to a small QObject parented to `qApp` that starts a zero timer and deletes itself in `timerEvent`. I chose a timer over `deleteLater` because a timer event goes through any loop, nested or not, while deferred deletion can wait on the loop level it was posted from. Parenting to `qApp` means the documents are still freed if the application ends first. The cost is paid once the window is handed back, not in the latency the user feels.

I still need to check that the save side's `Izleyici` is always this watcher when `Birak` is called, and that nothing holds raw pointers into a released document after the watcher goes. The header also needs `<vector>`.

A test should pin down several things. `Cizdir` with no drawer applies the grid exactly once. Released documents are still alive until the watcher is destroyed and freed after one turn of the event loop. After `CizimiBirak`, the mapper's progress events no longer reach the dialog. The benchmark side should press "İptal" at the solids and at three quarters of the picture, then measure the wall and CPU time from the press until the window is given back, along with the longest gap between two looks a stage made.